The ModBus transaction code, like the thread, device and setup code around it, is full of bare numbers. Result codes such as -5 or 0x200 and raw FromHex values appear in the message table, and states are returned as 1, 3, 5 and 8. Readers cannot tell what each number means without cross-referencing, and it is easy to pick the wrong one. Every result code and every connection or transaction state should be referred to by a clear shared name. The numeric values, messages and behaviour must stay exactly as they are today, because callers and UIs depend on them.

Today `ResultTexts()` builds its map from a mix of named and bare keys. The protocol-level codes (Timeout, InvalidResponse, InvalidCrc, SlaveFailure, SlaveBusy and others) already use `TkxMBResult` constants. The local and setup codes are bare: 0, -1 to -11, 0x200 and three `FromHex(...)` gateway and memory values. `GetState()` returns 1 when disabled, 8 when cut off, and otherwise 5 or 3 depending on whether `FLastError` is non-zero. `StateText` accepts indexes 0 through 8. `Run`, `ApplyTerminateReasons`, `HandleResult` and `Exchange` all compare against or return a literal 0 for success.

The problem is not a bug, it is readability and drift. The same numbers are scattered across the thread, device slave, device setup and thread setup code. In the thread, 3 means "running", -9 means "invalid setup" and -4 means "not registered", and nothing ties these places together. If one site uses 5 where another expects 8, nothing catches it. A shared vocabulary fixes this. For results, I fill the gaps in the `TkxMBResult` namespace with TcpServerWithoutConnection, TcpServerNotStarted, TcpServerCloseError, UserFunctionError, InvalidDeviceSetup, OffsetError, MemoryCheckFailed, GatewayNoPath and GatewayNoDevice. For states, I use a `TkxState` scale from `base/tkxstatescale.h`: OffLine, Disabled, Starting, Running, Stopping, Error, OpenError, SetupError, CutOff and NotRegistered. Those names, up to CutOff, match the order of the texts in `StateText`.

I could have used a scoped enum instead. But states are returned as `int` everywhere, results travel as `std::int32_t`, and the message map is keyed by `std::int32_t`. An enum class would force casts at every return and comparison and would change signatures in several files. Plain `inline constexpr` integers keep every type and value identical and only replace the spelling. That is the whole point here, so I am not changing signatures or behaviour.

The main edge case is value fidelity. Each new constant must equal the literal it replaces: -5, -6, -7, -8 and -10; 0x200, which is positive and not hex-wrapped; and the three `FromHex(0x8004820x)` values. A silent mismatch would matter more than usual because `std::map` initialisation drops duplicate keys without complaint. If a new constant collided with an existing one, a message would vanish. The `StateText` bound check becomes `TkxState::OffLine` to `TkxState::CutOff`, which still reads as 0 to 8 only if those constants really are 0 and 8. `GetState()` keeps its branch order, with disabled first, then cut-off, then error or running. The error test stays "not Ok", so every non-zero code still means Error.

Other files need the same pass. The thread's `Pass`, `OpenServer`, `ClearError` and `Execute` loop condition use the new names. So do `TkxDeviceSlave::GetState` and `IsReady`, and `TkxDeviceSetup::GetState` and `CheckDevice`. `TkxMBThreadSetup::GetState` also changes, and it probably needs the state header included if it does not already have it. Each of these files gets the include it now needs. I still need to look for any remaining bare state or result literals elsewhere in the project, for example UI code that maps state numbers to colours.

A test should pin down the contract. Every named result constant must equal its historical number, and `ResultTexts()` must return the same text for each of those codes, including -5, 0x200 and the three gateway and memory codes. `GetState()` must return 1, 8, 5 and 3 for disabled, cut-off, errored and healthy transactions respectively. `StateText` must return the expected text for 0 and 8, and "unknown state" for -1 and for values above 8.